Removing a vertex during mesh simplification costs more than it needs to. Every candidate neighbour is sorted by height difference first, and only then checked one by one. Yet most candidates fail the cheap tests: the pinched flag, a fan triangle flipping, or the moved vertex leaving the limit. So the sorting work goes mostly on moves that could never happen. I want these cheap rejections made before any ordering, so the sort and the costly checks only see plausible moves. The output file must stay byte-for-byte identical, with the same vertex chosen as today.

Today TryRemove fills candidates_ with the ring neighbours of v. It insertion-sorts the whole list by |height difference|, with ties kept in ring order. It then walks the list, skipping any candidate that is pinched and inside, or that fails CanMerge(v, u). CanMerge does everything in one function. It checks the fan turn against the target point, counting the triangles that touch u along the way. It checks that v itself stays within the limit through VertexWithin. Then it does the shared-neighbour topology check and the sample checks. So the quadratic sort runs over every candidate, even though most of them die on the first loop in CanMerge.

I'll split CanMerge. The fan-turn loop and VertexWithin become a const Unfolded(v, u). What's left of CanMerge takes only u: the shared-neighbour count and the sample checks. That part probably gets v's context from the per-vertex state (fan_, ring_), but I still need to confirm the rest of its body never reads v. In TryRemove I compact candidates_ in place. I keep only those that are not pinched-inside and that pass Unfolded, then resize, then sort the survivors. The `far` count used to be a side effect of the turn loop, so CanMerge now has to recount it with its own pass over fan_. That costs a little, but only for survivors.

Another option is to leave the order alone and just move the cheap tests to the front of CanMerge. That keeps the sort over the full list, and the sort is exactly the waste I want gone. Filtering first costs one linear pass and shrinks n for the quadratic sort. It also means the expensive checks never repeat the cheap ones.

Determinism is the real constraint, since the comment already says the file's bytes depend on tie order. The compaction keeps relative order, and insertion sort is stable under the strict comparison it uses. So sorting the filtered subset gives the same sequence as sorting everything and then dropping the failures. The first candidate to pass every test is therefore the same one as before. This holds only if Unfolded and the pinched test don't depend on anything that CanMerge changes for earlier candidates. Unfolded is const, and flags_ is only read here, so that looks fine. If every candidate is filtered out, the loop body never runs and TryRemove falls through as it did when every candidate failed. I must also check that no other callers of CanMerge(v, u) exist that would miss the turn and VertexWithin checks now that they live elsewhere.

The test should simplify a few grids that have ties in height difference and pinched vertices. It should then compare the output byte-for-byte with output from before the split. A focused case should check that a fan flip or an out-of-limit v still rejects a move that is otherwise nearest in height.